The source is formatted inconsistently. Line wrapping, include order, short functions on one line, case labels with inline returns, and the spacing before the closing namespace comment all vary from file to file. I want the whole codebase in one uniform style, so that real changes are not buried in formatting noise during review.

In this settings file, the two QSettings constructions in QtSettingsProfile wrap after the scope argument. The closing namespace comment has two spaces before it. Other files differ in their own ways. MainFrame puts its case returns on single lines and lists its includes out of order. HelpPages has one-line function bodies and a stray blank line. The tests wrap long string literals and template declarations in differing ways. The cause is that no single formatter configuration is applied everywhere. The fix is to run one configuration over every file rather than hand-edit a few.

Under that configuration, the constructor arguments fill the line before wrapping, and the namespace comment gets three spaces. The change must be purely cosmetic, with no difference in behaviour. The only thing to verify is that the project builds cleanly and the existing tests still pass. The adjacent split string literal in the dialogs test deserves a quick check that it still concatenates to the same file name.